The receipt designer tests press Ctrl+S by aiming the key at the designer's workspace. Saving is the window's shortcut, though, and a user presses it wherever the focus happens to be. The tests should send Ctrl+S the same way, so they check that the shortcut really saves the template.

Today the two receipt tests call H::TypeKey(d->Workspace, 'S', ssCtrl). The key goes straight to the workspace control. That proves the save only when the workspace is the target, which is not how a user saves. Other harness changes alongside this one alter how forms placed inside another window are positioned and located. They also make a click on the workspace land where the scroll box shows the page. So tying the shortcut to the workspace control is probably fragile as well as unrealistic. The harness overload that takes only the key and shift state delivers the key wherever the focus is. Using it makes the window's shortcut handling do the work.

I make the same change in both places. The first is the designed-template test. The second is the Chinese-password test, where the menu dialog has just closed and the focus may not be on the workspace. The assertions stay as they are. The designer must report !Modified() after Ctrl+S, which is recorded in seen.SavedClean and saved. Those checks now show that the shortcut itself saves the template.